The dense depth stage parallelises over reference views only. Each task rectifies and matches all of its neighbours one after another and then fuses the results. When there are few references, or when their neighbour counts differ, most worker threads sit idle while a few run long chains of pair matches. The depth stage therefore uses the thread pool poorly and takes longer than it needs to. I want the depth stage to spread its work evenly across all workers and to produce the same fused depth maps per reference as it does today.

Right now the depth step calls forEachIndex over `count` references. Inside each task it loops over neighbours[r], rectifies, calls matchPair with the worker's matcher, collects the `.depth` results, and then calls fuseDepths. The unit of parallel work is a whole reference, so the load is only as balanced as the number of references and the length of their neighbour lists. A reference with many neighbours becomes a long serial tail, and a small scene cannot fill the pool.

I am splitting the step into two parallel passes. First I flatten every (reference, neighbour index) pair into one list and run forEachIndex over it. Each pair writes its depth into its own slot of a preallocated vector, so no locking is needed. matchers[worker] is still indexed by worker, which stays correct because the pool hands a worker id to each task. Then a second forEachIndex over references gathers that reference's pair depths and fuses them. Because the pairs are built in reference-then-neighbour order, each reference's depths reach fuseDepths in the same order as before. If fusion depends on order, the output is unchanged. I could have parallelised the neighbours inside each reference task instead, but nesting work on the same pool is awkward and still leaves gaps between references. A flat list is simpler. The gather in the second pass scans all pairs for each reference, which is quadratic in form but trivial next to matching.

The cost is memory: every pair depth now lives until fusion finishes, not just one reference's worth. So I clear pairDepths right after fusing, next to the existing matchers.clear(). A reference with no neighbours gets an empty vector, as it does today, so fuseDepths sees the same input for it. A test should check that the fused depth maps match the old per-reference path, including with uneven neighbour counts.